On Windows, listing serial ports does not tell which USB adapter is behind each COM name. Users with several adapters cannot tell them apart or pick one reliably. The listing should give each port's USB vendor id, product id and serial number, as on other platforms. These should come from the device's instance id, covering plain USB and FTDI's own bus form. Ports that are not USB, and serials that Windows made up, should be left empty.

The Windows port entry probably already has VendorId, ProductId and SerialNumber fields, but nothing fills them from the device instance id. I want a small pure function, ReadInstanceId, that takes the instance id string and fills the entry. It stays apart from the SetupAPI enumeration so it can be tested without hardware. Both the usual "USB\VID_xxxx&PID_xxxx\serial" form and FTDI's "FTDIBUS\VID_xxxx+PID_xxxx+DNserial\0000" form need handling. In the FTDI form the serial is the part after the PID in the middle segment, "DN" included, not the last segment. Hex ids are reported in lower case so they compare the same whatever case Windows uses, and the match must ignore case, since lower-case "usb\vid_…" ids occur.

The edge cases matter more than the happy path. A last segment containing '&', such as "5&2A3B4C&0&1", is an id Windows generated, not a real serial, so it yields an empty serial. An id that is not USB, such as ACPI, gives all three fields empty. A VID that is not four hex digits is dropped along with the serial, and a valid PID is still kept. The function must also clear a serial left in the entry from before rather than keep stale data. The test pins these down with a table of rows, seeding SerialNumber with junk first. The enumeration code then needs to fetch each device's instance id and call this function.